The value-index tests are more fragmented and brittle than they need to be. One test builds a second index at the same path only to check that the generic collection builtins reach it. The title-registry test also pins the registry's exact size and the name and file at one slot, so editing the registry breaks it. I want leaner tests that keep the real behavioural coverage.

At present `PutGetContainsAndCount` fills an index and checks `count()` is 4 and a list read back for "alpha". `CollectionBuiltinsReachTheIndex` then makes a fresh index with `ValueIndex::make(path, true, false)` and drives it through `velPut`, `velContainsKey`, `velGet` and `velCount`, expecting a count of 2. The second test only matters as proof that the builtins dispatch to a `ValueIndex`, so I fold it into the first, right after the direct checks, using the same `index`. Because that index already holds 4 entries, adding "k" makes `velCount` 5. That is a stronger check, since the builtin count must agree with what the direct API already reported. I keep the absent-key probe for "j" so a false positive from `velContainsKey` is still caught. This matches how the dispatch and collection tests are being consolidated.

In `TitleRegistryRecordsOnlyIndexFiles`, the assertions that `TitleIndexes::table()` has 12 entries and that entry 7 is "MDB_FNAME" / "MDBNList.IDX" test the table's layout, not the registry's behaviour. I drop them. The test still checks that the registered atlas is a read-only `ValueIndex` returning 7 for "x", which is what its name promises.